Decoding quoted-printable and base64 mail bodies is slower than it should be, and it sits on the hot path of every member we scan. The decoded text goes into a growing string one byte or a few bytes at a time, and every append is a separate call on that string. I want these decoders to run noticeably faster on large bodies while giving exactly the same decoded bytes as today. That includes soft line breaks, a "=" left as it is, characters outside the base64 alphabet, padding in the middle of the text, and RFC 2047 "B" encoded words in headers.

Today `AppendQuotedPrintableLine` copies plain runs with `out.append` and pushes each decoded "=XX" byte with `push_back`. `Base64Decoder::append` walks the text one character at a time, appends every three-byte group as a separate `append`, and `finish` uses `push_back`. `MailDecodingSource` keeps its output in a `std::string out_` and clears it whenever `read` has handed all of it out. So each line we decode pays for size and capacity checks on every small append, and possibly for a reallocation. For base64 the loop also branches once per character, even though almost every line is an unbroken run of alphabet characters.

I want the decoders to write into caller-provided memory through a raw pointer and return how many bytes they wrote. That works because decoding never makes text longer. Quoted-printable gives at most one byte per input byte. Base64 gives three bytes per four characters, and what `finish` flushes, at most 2 bytes, comes from 2 or 3 characters that were already consumed. So room for `text.size()` bytes, plus 2 for a base64 group begun in earlier text, is enough, and the caller can reserve it once. The soft break becomes an out-parameter. The loop now breaks instead of returning early, so the count still covers everything written before the trailing "=". For base64 I add a fast path: when no group is pending (`count == 0`), it takes four characters at a time. If any of the four looks up negative (whitespace, "=", a stray byte), it drops to the existing per-character path, which keeps the current rules. A "=" after a partial group still flushes it through `finish`, and a "=" with no pending group is still skipped.

I could keep the string and just `reserve`. But that still leaves a call per byte and a size check each time, and the fast path would stay bound to string appends. Writing through a pointer is what makes the grouped step cheap.

In `DecodeEncodedWord` I resize `out` to `at + text.size() + 2`, decode into `&out[at]`, add what `finish` writes, and then shrink to the real length. The extra two bytes are headroom for `finish`. `MailDecodingSource` moves to a fixed `out_` buffer with `outPos_` and `outEnd_`. It is sized so that one line's worst-case output, `MaxLineOutput`, always fits. `decodeSome` stops when another line might not fit, and `read` resets both positions once the buffer is drained. Header values need their own decoded `value_` string and a `put` helper to copy into the buffer. While I'm there, `takeLine` can check the first byte for 'F' or '-' before doing the "From " or boundary comparisons. Every place that called the old functions needs a look to make sure it reserves room before writing.

The edge cases to watch are these. A "=" followed by only one hex digit must stay literal. "=" followed by blanks up to the line end is a soft break and writes nothing. Base64 groups split across lines must carry their bits over in `bits_` and `count_`. The fast path must not start while a group is still pending, and a partial group of four followed by the end of the text must fall through correctly.

Tests should pin all of that down: "=3D", a lone "=", "=4" at the end, a soft break with trailing spaces, and the "bob.long@exam=" plus "ple.com" join. For base64 they should split the same encoding at every offset, put whitespace inside groups, use "==" padding followed by a second encoding, and include stray bytes. One case should check that the returned count never exceeds the input size, plus 2 for base64 text that continues a group. Two more should cover a B-encoded header word with padding and a body line near `InputCapacity`, where the output buffer is close to full.